The cash declaration dialog and the main server window are reached through global pointers, and the tests set these globals by hand. Tests therefore depend on hidden shared state, and each test file keeps its own copy of the code that waits for the dialog to appear. The dialog should belong to the window and last as long as it does. Tests should find the dialog that is actually shown, without reading any global.

At the moment typeIntoDialog starts a 5 ms QTimer. On each tick it dereferences the global frmDeclareCash and waits until that dialog is visible and is the active window, then types into editValue. This file also defines a local whenCashDialogShows that repeats the same polling, and another test file carries a third copy inside whenDialogShows. Once the window owns its dialog as a member and the frmDeclareCash and frmAlertServer globals are gone, none of these copies can dereference the global. The shared test header holds the ServerApp fixture, which now keeps a non-owning dialog pointer taken from form->frmDeclareCash. I am putting a single whenCashDialogShows in that header. It finds the dialog through QApplication::activeModalWidget with a qobject_cast, so the polling has no need to know which window owns it. This works because the dialog runs modally, which I should confirm. It also keeps the existing rule of waiting for both isVisible and isActiveWindow, because the focus moves in only when the window is activated.

Given that, typeIntoDialog can just pass its lambda to the shared helper and drop its own timer, and this file's copy of whenCashDialogShows goes away. The test assertions that read the globals have to switch to app.form->frmDeclareCash, or check that no TfrmAlertServer is left in allWidgets. The existing tests should keep passing, and the focus check against editValue should still hold.